Text read from a table, such as message texts and the system code, reaches the terminal and reports with only some control characters escaped. ESC, DEL and other control bytes pass through raw and can garble the terminal. All such text should be shown with every control character visibly escaped, so it reads unambiguously.

Today each caller escapes on its own. The dump escapes only \r and \n in message texts. The diff code has a local quoted() helper that escapes backslash, \r, \n and \t. The system code value is shown with no escaping at all. Anything else below 0x20, DEL, or a C1 control from 0x80 to 0x9F goes out unchanged. I want one shared escaping routine in the text rules, next to fromTableText, that the dump, the diff and the field values all call. It doubles the backslash, writes \n, \r and \t by name, and writes every other control, including 0x7F to 0x9F, as \x plus two lowercase hex digits. Printable characters, including those from 0xA0 up, pass through unchanged.

The backslash must be doubled, or a literal "\n" in the text would look the same as an escaped line break. For SysCode only the displayed text is escaped; the raw code stays as the value. A test should cover a literal backslash, ESC becoming \x1b, DEL becoming \x7f, a C1 character, and the fact that é and other characters from 0xA0 up are left as they are.